Applying a commit, opening a message or joining from a welcome currently opens the device in full every time. That means checking the store's migrations and reading the signature key before any work starts. A catch-up hands the device many messages it has already handled or that belong to an epoch it has left, and each of these is refused anyway. Every refusal still pays for the full open. These three entry points should defer that work until an operation actually needs the signer, so that refused messages cost as little as possible.

Right now vyn_mls_apply_commit and vyn_mls_open_message go through on_existing_device, which calls engine::open_device(dir). vyn_mls_join_welcome calls engine::ensure_device(dir, identity). Both open eagerly: they open and migrate the store, then look up and parse the signature key named in device.json. During a catch-up, most incoming handshake and application messages are for an epoch the group is not at. The engine can refuse those from the clear header and the stored group context alone, with no signer involved. So the eager key read and migration check are wasted for most calls on this path.

The engine now has a KeyRead mode. With WhenNeeded, open_device and ensure_device leave the signer and credential empty and hold on to device.json's contents. require_signer later does the migration check and the key read, and fails the same way the eager open would. I'll add a small helper next to on_existing_device that opens with KeyRead::WhenNeeded. I'll use it for apply_commit and open_message, and pass WhenNeeded to ensure_device in join_welcome. I'm not changing the global default. Other C entry points, such as creating groups or sealing messages, need the signer right away. Keeping them on Now keeps their behaviour unchanged and makes them fail early.

The main risk is an engine path that uses device.signer or device.credential without calling require_signer first. I still need to check apply_commit, open_message and join_from_welcome for that. A malformed public key in device.json is still reported at open. A missing key should surface as "signature key missing from device store" only once an operation passes its refusals. Tests should cover three cases. A stale-epoch commit or message is refused even with the key deleted from the store. A current-epoch message still fails with the missing-key error. Normal application and decryption results are unchanged.